Assigning an award to the people in the selected list does not write the rows the way it should. Today the scouts and adults are split and inserted as large multi-row statements, all scouts first and then all adults, so rows are not written in the order the list shows. The SQL text also changes with each batch size, which works against statement reuse. The wanted result is one award row per selected person, written in list order, still all-or-nothing inside one transaction, and still fast for large selections.

Right now AssignAward walks fgSelected from row 1 to SelectedCount and splits the Scout_SID or Adult_SID values (column 4) into two lists based on column 3. A lambda then builds "Insert Into … Values (?, ?, ?, ?, ?), (?, ?, ?, ?, ?), …" with up to RowsPerInsert (100) tuples per statement, and runs the scouts table before the adults table. This has three problems. The write order no longer follows the list. The SQL text differs whenever a batch has fewer than 100 rows, so any statement cache keyed on text fills up with one-off shapes. And it depends on multi-row VALUES, which the engine behind MainDB probably does not accept, given the bracketed [Year]/[Month] style. The batching comment assumes that preparing a statement is the expensive part.

My plan is to keep two fixed single-row statements, one for Assigned_Awards_Scouts and one for Assigned_Awards_Adults. I loop over the list once and call MainDB.Execute with the statement that matches each row's kind. The parameters are the id, award, date, date.year() and date.month(). Because there are only ever two distinct texts, preparation is paid at most twice per run, as long as MainDB.Execute really reuses prepared statements by text. I still need to check that, and add it there if it is missing. Otherwise this is just the slow statement-per-row case the old comment warned about. The loop now runs inside the try, so an insert failure still falls into the existing rollback path. BeginTrans/CommitTrans stay as they are.

Edge cases: with zero selected rows the loop does nothing and an empty transaction commits. A mixed list alternates between the two statements, and that must not cost a re-prepare each time. Tests should cover a mixed selection and check that every person gets exactly one row with the right date, year and month. They should check that a failure part-way through leaves no rows. They should also run a large selection to confirm prepare-once behaviour, for example by counting prepares if the DB layer allows it.